When a checkpoint request finds the project unchanged, create_with_metadata returns only an empty result. Callers cannot learn which existing checkpoint already holds the tree. The "no changes" result should also name that checkpoint, so callers can report it or build on it.

Today create_with_metadata returns a Result wrapping an optional CreatedCheckpoint. An empty optional means "unchanged", and the id of the base checkpoint that matched is lost at that point. To carry it I give the result its own outcome type. It holds an optional created checkpoint alongside a base_id, plus an unchanged() helper so callers don't have to poke at the optional. A pair or tuple would also work, but named fields read better at every call site. The old double dereference, (*created)->, was already awkward.

Every caller then moves from *created and (*created)-> to reading the created field, most through created->unchanged() and created->created->. That covers this stat-cache kill test, the restore, suggestion, bench and fixture helpers, and the CreateTest fixture's create() signature, which now includes the create_steps header. Tests should pin that an unchanged project reports the first checkpoint's id as base_id. When base rows come in any order, the reported base should be "Z".